The day judgement takes an employee's first arrival from the timesheet analysis result, and that result treats leave-pass boundaries as presence. An employee who never badged in but had a leave pass can therefore look as if they arrived, and can have lateness judged against a pass time instead of a real entry. The first arrival should instead come from actual door entry events. It should be read over the same widened window already used to find the last exit.

Right now `judgeDay` sets `j.firstIn` from `v.out.analysis->result.FIn`. Later, in a separate pass for early departure, it walks `contourEvents` from `planBegin - 4h` to `planEnd + t.latestExit + 1ms` and keeps the last `kExit` as `j.lastOut`. So arrival and departure come from different sources. The analysis counts leave-pass boundaries as presence, which means `FIn` can be a pass time rather than an entry. That breaks the absence check (`j.firstIn.isZero()` decides `j.absent`) and the lateness check built on `firstIn`.

My plan is to pull the event scan up to just after the pass times are computed and fill both values in a single loop. The first `kEntry` seen sets `firstIn`, guarded by `isZero()` so later entries don't overwrite it. Each `kExit` overwrites `lastOut`, so the last one up to `latest` wins, as it does now. Moving `latest` earlier lets the early-departure block keep its `j.lastOut > j.firstIn` comparison unchanged. I'm not going to keep `FIn` and just filter out pass boundaries afterwards. The analysis result gives no clean way to tell the source of a time, and the doors are the ground truth. Once this is done, `res` has no users left and can go.

There is an edge case: the window now starts 4 hours before `planBegin`, so an early entry counts as `firstIn`. That seems right, but the lateness check should be looked at to confirm it handles `firstIn < planBegin`. Tests should cover these cases. First, a pass-only day with no entries should end up absent, unless the employee is VIP. Second, an entry after a leave pass should be judged by the entry time. Third, an exit-only day should stay absent.